The base mapper has no way to write an upsert. To insert a row or, when it collides with an existing one, update it instead, users have to drop down to SQLAlchemy's dialect-specific insert constructs themselves and branch on SQLite, MySQL/MariaDB or PostgreSQL. Bulk inserts through `save_batch` also fail as a whole as soon as one row hits a unique key. What is wanted is an `upsert` method on the mapper that returns the row's key. `save_batch` should also get an `on_conflict="ignore"` option that skips conflicting rows. Both should work the same way on all three databases, and unsupported databases should get a clear error.

Right now `op_save_batch` always uses the table's own insert, which it takes from the model info at `kTableInsert`. It strips the auto-increment key from plain dict rows that give it: a row that carries the key goes through `convert_data(..., Py_True)`. No method writes `ON CONFLICT` or `ON DUPLICATE KEY`. The session can't tell me which dialect it is on, because `_db_type` only reports "mysql" or None. The companion work widens `_db_type` to the backend's name. It also gives `glue::Backend` an `upsert_module` (the dialect module whose `insert(table)` supports upserts) and an `on_duplicate_key` flag. So I can look the kind up by name with `glue::backend_named` and import the right `insert`. I'd rather do that than sniff the engine here again, because the backend table is already where per-dialect facts live. A kind without `upsert_module` raises a TypeError that names the supported databases.

For `upsert(data, conflict, update)`, I convert the data without dropping keys (`Py_False`), since an upsert needs the key in order to conflict. `conflict` defaults to the primary key column names, and `update` defaults to every row column not in `conflict`. Both accept a single str or an iterable of strs. Anything that isn't a str is a TypeError. A table with no primary key and no explicit `conflict` is a ValueError. On PostgreSQL and SQLite I build `on_conflict_do_update(index_elements=conflict, set_=excluded[...])` with `RETURNING` of the primary key columns and run it through the one-row ORM select path. That gives the key whether the row was inserted or updated. If `update` is empty, `set_` would be empty, and `on_conflict_do_nothing` returns nothing on a conflict. So I set the first conflict column to its own excluded value, which keeps `RETURNING` working.

MySQL has no `RETURNING` and ignores the conflict target, so there `ON DUPLICATE KEY UPDATE` reacts to any unique key. To still get the key, I add `auto_pk = LAST_INSERT_ID(auto_pk)` when the model has an auto-increment key. Then `inserted_primary_key` reports the updated row's id too. If `changes` would be empty, I assign a column to itself so the statement stays valid. The result is a scalar for a single-column primary key and a tuple otherwise.

For `save_batch(on_conflict="ignore")`, I choose the insert once, before the same-columns check. That way both the single insert and the per-key-set grouped inserts use it. None keeps today's table insert. Any other value except "ignore" is a ValueError. PostgreSQL and SQLite use `on_conflict_do_nothing()`. MySQL has no portable do-nothing form, so I write a no-op `on_duplicate_key_update` that sets the first primary key column to itself. That assumes the table has a primary key, which I should check. When `on_conflict` is set I also keep the keys the rows give, because a dropped key can't conflict. The ORM-insert fallback for rows that don't name table columns still doesn't ignore conflicts, and that needs a look.

Beyond the backend fields and `_db_type`, I need a new interned name `n_db_type`, the method table entries with updated docs, and the `glue/backend.hpp` include.

Tests should pin down these cases on each supported backend: upsert inserting and then updating, returning the same key both times; a custom `conflict` and `update`; update-empty upserts; composite keys giving tuples; the errors for bad `conflict`/`update`/`on_conflict` values and for unsupported databases; and `save_batch` ignore mode skipping duplicate keys while inserting the rest, including rows with mixed key sets.